A dashcam recording with one corrupted text-sample size in its sample table loses its text data. If a text sample's stored size runs past the end of the file, the text reader either gives up at that sample, dropping every GPS and G-sensor record after it, or first reserves memory for whatever size the file claims. One bad size entry should cost only that sample and the ones it displaces. The reader should keep the part of the sample the file actually holds, as the demuxer does, and still read every other sample.

Today `ReadTextSamples` walks the stream's index entries, skips discarded or negative entries, and groups samples that follow each other in the file into runs of at most `kMaxRun` bytes. `flush` then resizes one buffer to span the run and calls `input.ReadAt` once. Nothing compares an entry's size with the file's length. A sample whose size entry has been corrupted to something like 0xFFFFFF starts a run of its own, the buffer is resized to that declared size, the read fails because the file ends early, and `flush` returns false. The function then returns `stored`, so every later text sample is lost along with it. With a size like 0x1FFFFFF0, that means hundreds of megabytes allocated for nothing.

What I want matches the demuxer. A sample that claims more bytes than remain keeps what the file holds of it, and the next sample is read normally. I get `input.FileSize()` once. Entries whose position lies past the file end are skipped. When `e->size > fileSize - e->pos`, I flush any pending run first so the output stays in table order, read only the bytes actually held into a small buffer, store them, and continue. A sample with nothing held is skipped. Runs that join still read with one `ReadAt`, and since every member has passed the size check, the run's end is inside the file. I pull the push-and-count into a small `store` lambda so both paths rebuild samples the same way.

I also considered dropping the damaged sample entirely, or capping its size at some constant. Keeping the truncated bytes is closer to what the demuxer reports, so the sample list lines up with it. The text parser's length rule already rejects anything that long, so the garbage never becomes a record. Throwing it away here would only make the two views of the file disagree.

One consequence needs stating. In the index, the samples after the bad one in the same chunk sit at offsets computed from its size, so they land past the end of the file and disappear too. Samples in other chunks have their own chunk offsets and are untouched. The edge cases are the first sample, the last sample (which the edit list may leave out of the demuxer's output), the last sample of a chunk, and a sample in the middle of a chunk. There is also a sample whose size overshoots the end by just one or ten bytes, which exercises the exact boundary of the comparison.

The test writes a generated drive with text samples, parses the text track's `stsc`, `stsz` and `stco` after the `tx3g` entry to learn each sample's offset, size and chunk, then patches one size entry per case. It then checks four things:
- the count drops by exactly the samples behind the bad one in its chunk, capped at the last sample the demuxer returns;
- every other sample matches the intact file byte for byte;
- the bad sample's length is the smaller of the patched size and the bytes left from its offset, and more than 150, so the length rule refuses it;
- `ExtractText` yields no more records than the intact file, and at most the lost samples plus one fewer.

Elsewhere, the source core is getting similar limits on picture size and PCM byte rate taken from sample entries. That is a separate path with its own test.